`hpi add` always repacks every file in the archive with LZ77 unless told otherwise, so adding one file silently changes how all the others are stored. Without `--compression`, `add` should leave the other files in their current form, and the new file should be packed the way the archive's files mostly are. `hpi add --help` should explain this in a help text of its own, not the general usage. Command-line parsing is hand-rolled and uneven, with `--help` matched anywhere. It should be made consistent, and the exit statuses documented as 0, 1 and 2.

Today `main` copies argv into a vector and compares the first word against each command name. If `--help` or `-h` appears anywhere in the arguments, it prints `kUsage` and returns, so `hpi add --help` can only ever show the general text. `create` and `add` share `ReadCompressionOption`. It starts from "lz77", accepts both `--compression X` and `--compression=X`, rejects any other `--` word, and on success always fills in a concrete `hpi::Method`. Because of that, `hpitool::Add` never knows whether the user chose a method, and it applies LZ77 to the whole rewrite.

The fix starts with that signal. Instead of defaulting to LZ77 at parse time, `add` has to pass on whether `--compression` was given at all, as a `std::optional<hpi::Method>`. `create` keeps its old behaviour by taking `value_or(hpi::Method::Lz77)` at the call site. `hpitool::Add` changes its signature to take the optional. Where it fills the writer's options it currently still falls back to LZ77. I still need to check, and probably extend, the rest of `Add` so that an empty optional keeps each other file's stored form and picks the majority method for the new file. The new `add` help text promises exactly that.

I could keep the hand-rolled loop and just add an "unset" state. But its help matching, its two option spellings and its unknown-option handling are all ad hoc. I'd rather move to CLI11, with one subcommand per command, each collecting positional "words". `--compression` is declared only on `create` and `add`, with `expected(0, 1)` and `TakeLast`. A bare `--compression` then arrives as an empty string, so `ReadMethod` can still report "--compression needs a value" instead of a generic parser error. Repeated options keep the last value, as the old loop did. A top-level positional "command" catches any word that is not a subcommand, which keeps the message "unknown command X". When nothing matches at all, the result is "missing command".

For help, I give the app a `formatter_fn` that returns `kAddUsage` when the app being formatted is named "add" and `kUsage` otherwise. On `CallForHelp` I print `tool.help()`, which I expect CLI11 to route to the selected subcommand. `hpi help` still prints `kUsage`. Any other parse error goes through `BadUsage` with CLI11's message and exit status 2. The usage text now states the 0/1/2 statuses. It also notes that `list` shows paths with control bytes as `$'...'`, a behaviour that probably lives in the list command's code and needs a look there.

The existing argument counts are kept as they are: one word for list and verify, two for extract, create and cat, and three for add. `main` becomes a thin wrapper that passes `Run`'s status through `FinishStandardOutput` with the name "hpi", presumably so that a failed write or flush of standard output turns into a failure status.

Tests should pin down the following:
- `hpi add --help` prints the add text and `hpi --help` prints the general text, both with status 0.
- An unknown command, an unknown option and a bare `--compression` each give status 2 with the expected message.
- `--compression=zlib` and the two-word form behave the same.
- `create` without the option still writes LZ77.
- `add` without the option leaves the bytes and stored form of every other file unchanged.
- `add` on an archive whose names differ only in letter case leaves the archive unchanged.

The shared `StoredRootArchive` test helper should help build that last case.